The installer takes only one package at a time, and only from the command line. A player who drags several Veltros, mod archives or unpacked mod folders out of a file manager onto the window, whether onto the main menu or onto the installer's file list, should have them installed together as one selection. Any dropped item that is no mod should be named and left out while the rest goes on. Also, clicking Install with nothing selected while the open folder is itself an unpacked mod now only says nothing is selected; it should ask and then install that folder.

Today `installQueuedPackage` takes a single queued path, opens its folder, selects that one name in `lstFileSelect_` and calls `installSelectedPackages`, which reads the selection back from the list. That works for one file but not for a drop. Dropped items may lie in different folders and may include folders, which the file list cannot select at once. So I split `installSelectedPackages`. It keeps gathering the list's entries, and a new `installEntries` takes any vector of `PackageListEntry` and does the rest, starting with the game-folder check. The queued path can then hand over the sorted sources directly instead of going back through the list's selection. `installEntries` returns early while `installing_` is set, so neither caller can start a second install on top of a running one.

For a drop, the window now queues a list of paths. `sortDroppedItems` splits them into sources and left-out messages. I say each left-out message as Critical and stop if no source remains. I still open the first source's folder so the lists show where it lies. I select its name only when it is the only source, because with several sources the list would show a misleading single selection.

With nothing selected, I check `looksLikeModFolder` on the open folder, which excludes the game's own folder. If it matches, I ask `installFolderQuestion`. Any answer other than Yes installs nothing. Yes installs the folder as one entry made of its parent path and its name. Otherwise the old "nothing selected" message stays. The command-line hook should queue only a non-empty path.

Tests should drop a Veltro, a zip, a mod folder and a text file, once on the file list and once on the main menu. They should check that every mod's files arrive, the readme does not, the left-out message appears exactly once, and Install is enabled afterwards. A second test should cover the question for an open mod folder.